The platform font code mixes two naming styles. FontTable, FontconfigState, the preview-link helper and the free functions in the platform namespace name their members in PascalCase (BringUpToDate, FaceOf, Generation, UserFontsFolder and so on). Everything else around them follows Qt's lowerCamelCase, so call sites read unevenly and it is hard to guess a method's name. The project's own methods should follow Qt style. The few entry points that deliberately echo the Windows font calls the program emulates should keep their familiar spelling. Behaviour must not change at all.

This is a naming pass, not a behaviour change. Today the table's public surface is a mix. UserFontsFolder, EnsureUserFontsFolder, HasFaces, FaceOf, InstalledFonts, AnnounceFontChange, SweepStalePreviewLinks, PreviewFolder, Generation and ConfigurationBuilds are all spelt with a capital first letter. They call into FontconfigState (BringUpToDate, FamilyNames, ListsName, InstalledFace, SubstituteFamily, Builds), into the links object (Create, Remove, Touch, SweepStale) and into helpers such as EncodeName and IsFile. Beside Qt's own API this looks foreign, and nothing about these methods calls for it.

The one set I leave alone is AddFontResource, RemoveFontResource and ReadInstalledFontNames. The first two match Win32 calls, and the third probably plays the same role for the font list. Their spelling tells a reader that they stand in for the Windows behaviour the program reproduces, so they keep their case. The anonymous-namespace helpers in this file, PreviewFolderPath, AbsolutePath and FaceFamilies, are private to the translation unit and not part of anything callers see. I leave them too, to keep the pass focused on the shared API. They could follow later if we want full consistency.

I am not adding wrapper aliases for the old names. The API lives inside the project, so a one-time rename of every caller is cleaner than carrying two spellings. The compiler will flag any call site I miss. The header comments that mention the methods by name need the same treatment. The list comment refers to faceOf, the generation comment does too, and the AddFontResource comment mentions previewFolder(). Otherwise the documentation points at names that no longer exist.

What else moves with it: the header declarations of the free functions and of FontTable, and the FontconfigState header along with its private helpers (TakeStamp, Changed, Rebuild and the rest), which I rename for the same reason. The preview-link class gets create, remove, touch and sweepStale. The name helpers used here and in the tests get encodeName, isFile, previewLockName and loadFace. The tests call generation, faceOf, previewFolder, userFontsFolder and loadFace, so they must be updated in step. The benchmark that reads configurationBuilds probably needs a look as well, along with any UI code that calls announceFontChange or sweepStalePreviewLinks.

Edge cases are mostly about not slipping while editing. The inline accessor generation() must still return m_generation. configurationBuilds() must still forward to the fontconfig state's build count. faceOf must keep its order: the empty-name early return, then the installed face, then added faces, then the installed face of the substitute family. bringUpToDate must still bump m_generation only when the fontconfig state reports that it rebuilt. Because hasFaces and previewFolder are static, any caller that qualifies them with the class name has to be found by search, not only by following an instance.

For testing, the existing suite is the check. It builds fresh tables, adds and removes the paired collection, compares generations before and after, and checks which file and face index draw each family. It also covers fonts installed while running and stale preview links. If it compiles against the new names and passes unchanged in its assertions, the rename has preserved behaviour. I would not add new tests for a pure rename. I would only make sure no test still refers to an old spelling through a macro or string.